Several test and benchmark sources put a loop or `if`/`else` body on the same line as its header. They also have calls and expressions that run past a comfortable line width. This breaks from the project's usual brace-and-indent style. It makes the code harder to read and it produces noisy diffs. The wanted outcome is consistent formatting with no change in behaviour.

In the registry-while-playing test fixture, several statements are one-liners. The setup loop that adds 50 note-on events to the track is one. The wait loop that calls `Cycle(10)` when `Probe::StopRequested` is true, and yields otherwise, is written as a single-line `if`/`else`. The five-cycle loop in `DeleteDataStopsPlaybackThenDeletesTheSong` is another. The other test and benchmark files have the same habit, along with long `EXPECT_*` streams and builder chains. This looks like a formatter-driven cleanup. I will move each single-statement body onto its own indented line without adding braces, and break long calls at the argument list or at the `<<` stream, so every source gets the same treatment.

Nothing changes semantically. Loop bounds, the 10 passed to `Cycle`, the note offsets of 40 + i, and the assertion messages all stay exactly as they are. The existing tests are the check: they should build and pass unchanged. I need to take care that no `else` attaches to a different `if` when I re-indent.